The test suite checks the same chart behaviour in several places. Overlapping tests drift apart and slow down maintenance. The refusal of bad settings is one case. An out-of-range 3D effect percent (0 or 101) or a negative MaxPointsPerPage must raise the exact message and keep the old value. That should be pinned in one place. The duplicate copies should go, and message-checking helpers should be shared across test files instead of redefined per file.

Today this file defines its own MessageOf template in its anonymous namespace. The helper runs a callable and returns the caught exception's Message, or "(nothing raised)". Another test file also calls MessageOf, so the private copy is probably a duplicate that belongs in a common test header. I'll drop the local definition. I need to check that the shared one has the same signature and fallback text, so these expectations still compile and read the same.

The ChartFrame fixture has a separate test for refused settings. It loops over 0 and 101, compares e.what(), then checks that Chart3DPercent stays 15 and MaxPointsPerPage stays 0. AxisChecks already covers the -1 MaxPointsPerPage message and only the 101 percent case. I'd rather fold the missing parts into AxisChecks than keep two tests. That means both bounds with the exact "3D effect percent must be between 1 and 100" text, plus the value checks after the refusals: MaxPointsPerPage still 0 and Chart3DPercent still 15. The 0 case matters because it exercises the lower bound, which the current AxisChecks test skips. The old fixture test can then be deleted. The check now goes through Message rather than what(), which assumes they carry the same text.